The large per-pixel buffers that exist before the first frame are filled through ordinary 4 KiB pages. These are the accumulation sums, the primary hits of the frame scene, and the saved sums of the bottom band's later parts. Touching each page costs a minor page fault, so one accumulator's worth of zeros costs thousands of faults before any tracing starts. The buffers should be backed by huge pages where the system grants them on request. A test should confirm that filling one takes only a few faults and that the buffer starts on a huge-page boundary.

Right now gAccumColor1, FrameScene::primaryHits and TwoWorkerFrame::laterBefore_ are plain std::vector. Their storage comes from the general heap, and the kernel backs it with small pages faulted in one at a time on first write. A buffer of kPixelCount Vec3 is far larger than a huge page, so most of those faults could be avoided. I'll switch these to a HugePageVector, a vector whose allocator aligns the block to its kHugePage size, presumably asking the kernel for transparent huge pages. Swapping the allocator is better than hand-managing a raw mapping: the callers still index, iterate and resize as they do today.

The type changes, so code that copied or passed these buffers as std::vector<Vec3> or std::vector<PathStart> no longer compiles as is. In the tests, the snapshot in expectFrameReplays and the argument to expectChainsSideBySideAsOneAfterAnother now build a std::vector from begin/end. The headers that declare the buffers include the new header instead of <vector>.

The test should pin two things. First, getrusage's ru_minflt delta across constructing a zero-filled HugePageVector<Vec3>(kPixelCount) stays below an eighth of the small-page count, which is kPixelCount * sizeof(Vec3) / 4096. Second, data() is aligned to kHugePage. The test has to skip where the measurement means nothing: under ASan or TSan, whose shadow memory faults on its own; under an emulator; and when /sys/kernel/mm/transparent_hugepage/enabled is unreadable or set to [never].